Computing the weak rolling checksum of a whole block costs too much during the seed scan. The scan recomputes it over a full block after every match, so on seeds with many matches this routine sits on the hot path. Today it runs one byte at a time and relies on the compiler to vectorise it. It should handle long blocks substantially faster on x86 targets with SSE2, and still work everywhere else. The results must stay bit-for-bit identical to today's for every length and content, including short blocks and lengths that are not a multiple of 16.

CalcRsumBlock returns the two 16-bit weak sums of a block. It accumulates them in 32-bit a and b, which wrap at a multiple of 65536, so their low 16 bits are the wanted sums. To avoid the running dependency b += a, it computes b as the sum of (L - i) * d_i, hoping the loop auto-vectorises. I don't want to depend on that. The multiply by a shrinking 32-bit weight is an awkward pattern for the compiler. Since the scan calls this after every match, over a whole block, I'd rather write the vector path myself, the way Adler-32 is usually done.

The identity I use works on each 16-byte piece. Over that piece, a grows by the sum of its bytes, and b grows by 16 times a as it stood before the piece, plus the bytes weighted 16 down to 1. With SSE2, _mm_sad_epu8 against zero gives the byte sums. Unpacking to 16-bit values and using _mm_madd_epi16 with two weight vectors gives the weighted part. Before each piece I add the running a-vector into a "before" accumulator. At the end I fold the lanes: a is the total of the sums, and b is 16 times the total of "before" plus the total of the weighted sums. Everything wraps mod 2^32, which keeps the low 16 bits right. The madd inputs are at most 255 × 16, so they fit the signed 16-bit multiply. The sad results sit in the low 32-bit lane of each 64-bit half, and the other lanes stay zero, so adding in 32-bit lanes and then summing all four is exact.

The tail stays scalar, and so does the whole block when n < 16 or SSE2 is absent. I switch the scalar form to a += d; b += a. It continues correctly from the a and b the vector part left, which the (n - i) weighting would not. The include of emmintrin.h and the SIMD block both sit behind __SSE2__.

The scan loop and the index are being reworked alongside this. They only consume the 16-bit sums, so nothing there depends on how they are computed. A test should compare CalcRsumBlock with a plain byte-by-byte reference for lengths 0, 1, 15, 16, 17, 31, 32, and a large odd length. It should use both random data and all-0xFF data, to exercise wrap-around.